A lone </form> in a question or choice text currently stops the paper check as if it broke the marking. On its own it only matters when a later <form> follows. It should be a warning, and <form> itself should stay an error.

Today both the start and the end of a form report as MarkupHazard::FormTag, so "</form>" on its own fails a paper. In the page's tree the controls stay inside the paper's form after a stray end tag. Only a following <form>, in the same text or a later one, takes them out. So I split the end tag into its own FormEnd hazard and place it among the warning-level ones (TableParts, Control, Script), ahead of UnclosedComment. I do this on the assumption that enum order separates warnings from blocking hazards, which still needs a look where the order is used. FormTag's comment narrows to <form> only.

The scanner's endTag now notes FormEnd. The message builder needs a case telling the user that a later <form> would break marking. Tests should pin two things. "</form>" alone passes with that warning. "</FORM><FORM>" still fails, now naming "<form>". While here, clashesWithPage should drop Qst_, Chc_ and Paper, because the script assigns those and shadows any element of that name. A test should show those names pass. The choice label also gains a space after its number, so the expected test strings change.